The conversion fuzzer only covers the path that builds every file in memory and then writes them all at once. There is also a streamed path that writes each type's file as it completes, and nothing checks that it behaves the same. I want the fuzzer to run that path too, on every input that parses, and to fail if it reports a folder problem or a write failure, or if its findings, its set of files or any file's bytes differ from the whole-at-once output.

Today the fuzz target converts the arbitrary text in both languages and all mapping styles, clears every entry inside `scratch()`, writes `conversion.files` there through `writeFiles`, and then checks that each file sits directly in the folder, that names are safe, and that the count matches. Nothing runs `convertInto`, the entry point that takes a parsed `JSONDocument`, choices, setting values, a folder and a date, and writes files as the types complete. Its output, findings and failure reporting are untested by the fuzzer, so it could drift from the whole conversion without anyone noticing.

I want the two paths side by side in the same run. The scratch folder can't hold both, so I split it into two subfolders, "whole" and "streamed". Each is removed per input rather than having its entries cleared. The folder for the whole path becomes a value, not a reference, since it is now computed from `scratch()`. After the existing checks on the whole folder, I call a helper that removes the "streamed" folder and runs `convertInto` on `JSONDocument::parse(text)` with the same choices, `defaultSettingValues()` and date. I leave that folder absent on purpose: `convertInto` probably creates it, and it reports trouble through `folderProblem`. The helper fails if `folderProblem` is set or `failures` is non-empty, and if `findings` differs from the whole conversion's findings. Then it walks the streamed folder, compares each file's bytes with the file of the same name in the whole folder, and compares the total counts. That catches both extra and missing files.

I only run the comparison when `conversion.jsonError` is empty. For unparseable text the whole path yields an error rather than files, and it is unclear what streaming from a failed parse would mean. Comparing there would test parse behaviour, not writing. Reading files in binary mode through a small `contents` helper keeps the byte comparison exact. A missing counterpart in the whole folder reads as empty, so it shows up as a difference instead of a crash. Findings are compared with `==`. That needs an equality operator on `Findings`, which I should check exists. On a mismatch the message carries the kept count as a rough hint.

The header comment should state the new property: written as the types complete, the folder and the findings equal the ones written whole. I need the JSON header for the document type, plus `<fstream>` and `<iterator>`. The test itself is the pinning: identical files, identical findings, no write failures.